A backup archive can name a registry key that hides a NUL character, both in the manifest's key column (encoded as %00) and inside the bracketed key header of the .reg text. Restore should refuse such an archive as hostile without writing anything, the same way it refuses other tampered key entries. The test suite should pin this down so it stays that way.

The hostile-archive test already covers a registry entry whose .reg text names a key other than the one in the manifest, and one whose text deletes a key. Neither case covers a key name that contains an embedded NUL. In the manifest the key travels percent-encoded, so "%00" decodes to a NUL. In the .reg text the header can carry a literal NUL byte. A key like kKey followed by NUL and "x" may match kKey once something treats it as a C string, so it could pass a prefix or equality check while still naming a different key. I am not sure how the restore path validates decoded key names today. I need to check that it rejects any control character, NUL in particular, rather than only checking a prefix.

I'll build the .reg body with an explicit std::string(1, '\0') so the NUL survives string concatenation. I'll compute the manifest MD5 over that exact text, so the hash check passes and the key check is the only thing that can refuse it. The expected status is kStatusHostileArchive, not a parse or integrity error. The fixture's existing "nothing written" checks should then confirm that no registry change happens.